Several sources no longer match the project's formatting rules. They have lines that run past the column limit, loop bodies sharing a line with the loop header, and out-of-order includes. This makes formatter checks fail and clutters unrelated diffs with layout noise. The code should be brought in line with the formatter's output without changing any behaviour.

In this file, `DecodeWordList` keeps its whole early-return condition on one long line, and so does the `Windows1252ToUtf8` loop. `SaveWordList` puts its `Utf8WithMark` fallback on the same line as the `if`. This is probably what the formatter now rejects: the long ones exceed the width, and loop bodies are apparently no longer allowed on the header line. I only re-lay these statements. The condition `content.Encoding != TextEncoding::Plain || std::all_of(...)` keeps exactly its operands and grouping, broken after the `||`. Each single-statement body moves to its own indented line with no braces, so control flow stays identical.

The same pass touches the sibling files. Includes are reordered, with the gtest and FuzzedDataProvider headers sorted into the angle-bracket block and `engine/WordListFile.h` put in order. `protected:` is indented, long calls and initialiser lists are wrapped, and `HistoryValueName` is expanded into a full body. No test needs to change. Existing word-list, undo and journal tests, plus the round-trip fuzzer, should still pass unchanged, and a formatter check over the tree should come back clean.